The test helper that drives the language server can own either a child-process client or an in-process stream, but it always stores the child-process client through a pointer to the stream base type. That base type has no virtual destructor, so the child-process client's own cleanup is not guaranteed to run when the helper is destroyed. Each kind of server should be owned and destroyed as its real type, with the same initialize handshake and checks as today.

Right now the default `Editor` constructor builds an `LspTestClient`, hands it to the other constructor as a `std::unique_ptr<LspStream>`, and keeps a raw `process_` pointer cast back from `client_`. When `client_` is destroyed, the delete goes through `LspStream`, which has no virtual destructor. That is undefined behaviour, and in practice `LspTestClient`'s own destructor, which probably tears down the child process, can be skipped. The in-process path, taking any `LspStream`, is fine as it is.

I could give `LspStream` a virtual destructor, but that changes a shared interface for the sake of a test helper. Instead I will hold two owners: a `std::unique_ptr<LspTestClient>` for the child process and a `std::unique_ptr<LspStream>` for the in-process stream, with exactly one of them set. A non-owning `LspStream* client_` points at whichever one is set. Because one constructor can no longer delegate to the other, I will move the handshake into a private `start` helper. It picks `client_`, calls `initialize`, expects a `result` in the answer, and expects one more message from `read()`, all as before. `client_` has to be assigned inside `start`, after the owners are initialized, so that `read()` and the other methods keep working unchanged. A test should check that both ways of building an `Editor` still finish the handshake, and that a default `Editor` leaves no child process behind when it goes out of scope.